Member names across the codebase still carry Hungarian-style prefixes. In the block array they are m_arrBlocks and m_nSize. Elsewhere there are m_pEasy, m_bCancelled, m_strUrl, m_szError and similar. These prefixes encode the type into the name, go stale when a type changes, and make lines longer. Members should be named by what they mean, with only the m_ prefix kept, consistently everywhere. No behaviour should change.

Right now CBlockArray stores its blocks in m_arrBlocks, a vector of unique_ptr<T[]>, and its element count in m_nSize. Both operator[] overloads index with i >> kBlockBits and i & (kBlockSize - 1). push_back allocates a new uninitialised block when m_nSize >> kBlockBits equals the number of blocks. clear() only resets the count so the blocks are kept, and release() swaps in an empty vector. The type prefixes add nothing here: the declarations sit right below the methods. The same convention is being dropped in the curl handles, transfer state, SystemName, the response walk and the tree sink, so this class should follow and become m_blocks and m_size.

Renaming is the whole job. I'm not changing the block arithmetic, the NOLINT on the owning new, or the choice to leave blocks uninitialised. Folding size into the vector or switching to std::deque would be a behaviour change and does not belong in a rename. Both members are private, so callers that use only the public interface need no edits. Anything that reaches the names through friendship or macros still needs a look. Existing tests should pass untouched. The property worth keeping pinned is that push_back across a block boundary allocates exactly one new block. Another is that clear() followed by refilling reuses the blocks while release() drops them. The code compiling with no references to the old names left is the main check.